After `terrain --layout simulator` writes a tile set, running `check` on the tile-set index (for example `domb_tiles.txt`) does not give a combined verdict on its tiles. `check` should read every tile the index lists and report totals. A tile that cannot be read should be named, with its line in the index, and should make `check` fail.

Today `check` handles the individual files it is given, and the test just above already runs `check` on a named tile set. I want `check` to recognise a tile-set index such as `domb_tiles.txt` and open each tile the index lists, resolving paths against the index's folder. It should then print one summary line: sections, vertices, faces, and "no problems" when all tiles read cleanly. For a 10‑unit simulator layout that line should read "3 sections, 728 vertices, 1250 faces", so the totals must add up across all tiles.

The important edge case is a missing tile. Deleting `domb_002.b3d` must give exit code 1 and an indented "line 5: domb_002.b3d cannot be read". That means the reader has to keep the index line number of each entry instead of failing on the first bad open. How the index is detected still needs checking: probably by parsing its contents, not just by the `.txt` extension.